The designer has no cut, copy, paste or delete for the selected item or for text selected inside an in-place edit. Users expect these standard edit commands, and the menu and toolbar need to know when each one is available so they can be enabled or greyed out correctly.

Today RouteCommands fills the command state with whether an item is selected, whether it is textual, whether it is movable, and the history position. Nothing reports whether there is a text selection in the in-place editor, or whether the selected item may be deleted. Clipboard commands need both facts. I will take the selection from m_view.textEditor().GetSelection() and count it only when the editor is actually editing and start differs from end, because an empty caret has nothing to copy or cut. I will not reuse movableSelected for deletion. Whether something can be deleted is its own rule, so it goes in a CanDeleteSelected helper in the clipboard edits code, and the view gets a non-const textEditor() so the commands can call DeleteSelection and InsertAtCaret.

The new state fields and the ClipboardCommands wiring at startup have to land together. A test should check that textSelected is false for a collapsed caret and when no edit is active, and that deletableSelected follows CanDeleteSelected.